On a Postgres server, a report marked as allowed to read a standby, with no standby named, still reads through the program's own connection. A viewer must then read all of its rows before it can wait for the user. Such a report should stream its rows like a plain one, without blocking the program's connection.

In Report::start the connection used is the report connection when m_standby is set, and conn otherwise. The choice to open a session of the report's own is gated on !m_standby. The trouble is a report that may read a standby when none is named: conn.reportConnection() probably hands back the program's connection itself. That report skips the own-session path and reads the shared connection, so a viewer has to drain it. Gating on c == &conn instead of the flag asks the real question, whether we would end up on the program's connection. A configured standby still keeps its own connection, and the other-logon and session-table conditions stay as they are.

The existing streaming test should run in both modes through a data function, with setMayReadStandby(false) and (true). The streamed rows must still match one buffered reading while the windows keep using the connection.